The "open polygon" rendering case only probes points just inside (fill) and just outside (white) the open side, never a point on it. A stray outline along that side would go unnoticed. Please pin down that the open side is filled but not stroked.

The open polygon case in objectCases builds a PolygonObject from three points with closed set to false. Its probes check fill at (60, 113), white at (60, 108), outline colour at (60, 140) and (100, 110). The rendered open side runs between the two white/red probes, and (60, 110) lies exactly on it. No probe sits on that line, so drawing the closing edge in the outline colour would still pass. The GdiPort-level test that counted black pixels along the closing diagonal of an open filled polyline is also going away, so this object-level case is the natural place to keep that guarantee.

I will add a probe at (60, 110) that expects kRed for the first colour and W for the second, matching the existing interior probe. This means an on-edge pixel shows fill, not kBlue/K ink. I will keep (60, 113) and (60, 108) so the check still brackets the edge from both sides. I will also update the comment to say the probe point lies on the open side. The point is an exact pixel on a diagonal, so rounding in the fill could leave it white. If so, it is worth a look before I change the expectation.